Menu items are only enabled or disabled when their menu is opened, so a keyboard shortcut pressed before the menu has ever been opened can find its action stale and silently do nothing. Shortcuts should work according to the document's current state. Separately, the Snap menu's draw-curve items should now actually draw.

Today UpdateMenuState recomputes one top-level menu's items, and ConnectMenuState calls it only when that menu opens. Qt ignores the triggering of a disabled action, so a shortcut bound to an item can fail just because its menu was not opened since the state changed. I want every state-tracked menu refreshed before Qt matches a key against the bindings. An application-wide event filter reacting to ShortcutOverride does that, and a busy flag stops it from re-entering itself. The menu names become one shared list for this filter and for the open-hooks.

The complication is the View branch, which calls form.AfterSelectMenu(), redrawing the canvas as every menu command does. That redraw suits opening a menu, not every key press. So UpdateMenuState gains an opening parameter, defaulting to true so existing callers keep their behaviour, and the filter passes false. SnapDrawItem and SnapDrawIriItem also come off the not-built list, since they now get handlers that fill along the alignment curve. A test should check that a shortcut fires right after a state change with no menu opened, and that a key press does not trigger AfterSelectMenu.